The status reader only takes a payload buffer the caller has already cut out. The player, though, reads packets straight from a loaded stream by position. We need a way to read a group-0 or group-1 packet at a given offset in the manager's own stream and learn where the next one starts. Truncated packets must be reported, not misread.

At present readStatusRecord and readInfoRecord each take a code, a payload pointer and its length. So the player would have to fetch the header, size the packet, copy the bytes and dispatch by group itself. I'll wrap that in one entry point that takes the CEventMngr. It reads the two-byte header with readAt and rejects anything outside kGroupStatus and kGroupInfo, plus status codes whose kind is eskUnknown. It sizes the payload with getPacketSize, pulls it with readDataEx into a vector, and dispatches. A short header, a negative size or a short read returns srBadLength. next is set to pos on entry and advances to pos + 2 + used only on srOK, so on failure it stays at pos. Its file needs <vector>.

The test should load a full stream into a player and walk it packet by packet. The packet count must match the recorder's, and pen5StrokeParam and fontText must end up equal. It should repeat with the last 3 bytes cut off and expect srBadLength with next still equal to pos. A PrintTo for the error enum makes failures readable.